Values in the emulated registry store do not always read back the way they were written. A string such as "dword:5" comes back as a number. A string with leading or trailing blanks, or one that begins with a quote, loses those characters. A key's default (unnamed) value cannot be read back at all. Hand-written numbers like "dword:010" are read as octal. The type prefix is honoured only in all-lower or all-upper case. Every string written should read back unchanged and keep its type, and numbers should read as decimal or explicit 0x hex.

RegistryRead fetches the value through IniDocument::Get, which trims and unquotes it. Only after that does it test for a "dword:" or "DWORD:" prefix and parse the rest with strtoul in base 0. RegistryWriteString protects a string that starts with lowercase "dword:" by wrapping it in double quotes. But Get removes those quotes before the prefix test, so the protection does nothing and the string comes back as a DWORD. For the same reason, blanks at either end are trimmed away and surrounding quotes are stripped. Base 0 makes "010" mean eight, and "Dword:" in mixed case is not recognised. The store also keeps an unnamed value under an empty key. Because the lookup only matches lines with a non-empty key, that value is written but can never be found.

The core fix is to read the value before any unquoting. I want a raw accessor on IniDocument that trims but keeps quotes, with Get built on top of it so other callers behave as before. RegistryRead then decides the type itself. A value wrapped in double quotes is a string, and I strip exactly one pair. Otherwise, a case-insensitive "DWORD:" prefix means a number. Anything else is plain text. With that in place, quoting becomes a real escape mechanism, so the writer can rely on it. I could instead quote every string, but plain values should stay readable and editable by hand, so I quote only when needed. That covers a value that looks typed under the same case-insensitive test, one with a blank at the front or back, and one starting with a double or single quote. The single-quote case matters probably because Unquote also strips single quotes for profile readers.

For the default value I follow the .reg convention and map an empty name to "@" on both the write and the read path. That keeps it a normal key line. Number parsing moves into a small helper. It skips leading spaces, accepts "0x"/"0X" as hexadecimal, and otherwise reads decimal, never octal. The prefix test now accepts a raw value of exactly six characters, so a bare "dword:" reads as zero rather than as the text "dword:". RegistryWriteDword is untouched and presumably already writes decimal.

Alongside this, IniDocument needs the raw getter. Its Set should also fold line breaks so a value cannot split a line; I should check that change together with this one. Existing stores whose strings were quoted by the old writer will now read correctly. Unquoted "dword:" strings from old stores still read as numbers, which I cannot tell apart.

Tests should round-trip "dword:5", "DWORD:5" and "Dword:5" as strings, " padded ", and values beginning with " and '. They should also cover an empty value name and the dword write/read. For hand-written stores, they should pin that "dword:010" reads as ten, "dword:0x10" as sixteen, a bare "dword:" as zero, and a quoted entry as its inner text.